On the mass budget screen, a huge number typed into a density or equipment mass box, such as 1e308, is taken as it stands. The masses and moments built from it can then overflow, so the total mass and the mass centre stop being finite numbers. Such entries should be pulled back to a sensible limit so that the budget always stays finite and usable.

Today ReadBudgetInputs only puts a lower bound on panel, floor and deck densities with std::max: at least 1 for the first four panel rows, at least 0 for the rest. Equipment masses are taken as entered, negatives included. Nothing caps the top end. So 1e308 in a density box, multiplied by a plank area, or a large equipment mass multiplied by its position, can overflow to infinity in totalMass and massCentreX. I will clamp each density between its existing floor and a new kLargestDensity (10000 kg/m², above a metre of steel plate). Equipment mass is clamped symmetrically to ±kLargestEquipmentMass (1e9 kg) so negative entries still work. Clamping matches how bulkhead and equipment positions are already handled here. The hydro screen refuses bad input outright, but that does not suit a budget of many boxes.

The test should enter 1e308 for a panel density, 1e300 for a floor density and -1e308 for an equipment mass. It should check that each lands exactly on its limit, with the negative sign kept. It should check that plank mass equals the limit times plank area and stays positive, and that totalMass and massCentreX are finite. Finally, the shown plank mass box must match the stored value.